Cartridge-to-memory reads copy one byte at a time, so large ROM transfers are needlessly slow. Games move a lot of data this way, and it should be fast. The bytes that land in guest memory must stay exactly as they are now at every source and destination alignment, near the image's end, and at the edge of writable memory.

Today do_rom_read works out the image offset from the bus address with the low bit cleared. It limits the count with writable_length, then calls sorvane::store_byte with rom_byte for every byte. Each store probably does its own address swizzle into RDRAM's word-swapped layout, which is the cost. I want to keep the byte loop for the part that cannot go fast. That means the head, until the destination reaches a 4-byte boundary, and the tail. Between them I copy whole words straight into sorvane::host_address. Four image bytes in console order, byte-swapped, make one host-order word, which holds only on a little-endian host, so I assert that. I use memcpy for the loads and stores so an unaligned source is fine. The source can be off by 2 because of the & ~1, or land anywhere, so I align only the destination.

The fast span has to stop where the image ends. Beyond it rom_byte supplies whatever is past the image, probably zero, so I bound the words by both the remaining count and the bytes left in the image. The slow tail covers the rest. The count still comes from writable_length, so the clamp to writable memory is unchanged. A test should compare against a plain byte copy. It should cover every destination shift, odd and unaligned sources, sources near the image end, and lengths from 0 up. It should also check that bytes after the length and the byte before the destination stay untouched.